AppendFixed, the fast fixed-point formatter behind result-file output, is called for almost every number written. Its fast path still costs more than it should. Every digit is produced with 64-bit division, and each call resizes the output string and then fills and copies into it, even when the value is small. Result files are large and mostly hold values with a small whole part, so this formatting is a real cost. The output has to stay byte-for-byte the same as the printf-style output it replaces, including sign, padding and rounding.

In the fast path, the value is scaled and rounded to an integer count of units. A single loop then emits digits from the right into a 32-byte buffer, dropping the '.' in when place equals precision, and runs while units is nonzero or place <= precision. A '-' goes in if signbit is set. After that the text is resized by pad plus length, the padding is filled with spaces and the digits are copied. Every step works with unsigned long long division and modulo. The resize-fill-copy also touches the string's memory more than needed.

I am splitting the loop into three parts. The fractional digits come first, exactly precision of them, then the '.' if precision > 0. The whole part uses a do-while, so it always emits at least one digit, which keeps the leading "0". If units fits in 32 bits I do the whole part with uint32_t arithmetic, which is cheaper, and fall back to 64-bit otherwise. I grow the buffer to 48 bytes. For width padding I write the spaces into the unused front of the buffer when they fit and finish with a single text.append. Otherwise I append the spaces separately first, then the digits.

The output must not change. I have to check negative zero and negatives that round to zero, which still get '-'. Precision 0 must come out with no '.', and values at or above 2^32 must take the 64-bit branch. When the padding is larger than the free space in the buffer, the spaces have to be appended before the digits. Tests should compare against snprintf with the same format across precisions, widths and values near 0xffffffff.